When a scan passes through a large piece of data that is held ahead, it moves forward one run at a time. Each step trims the front of that piece and copies everything that is left. Over the whole piece this costs roughly quadratic copying. The trimmed buffer also keeps its old capacity, so memory is not really given back. The scan should move forward with copying that is bounded by the bytes it releases, and a trimmed piece should actually shrink in memory.

Right now `LetGoBefore` pulls out every piece in `m_Ahead` whose key is below `first`. It subtracts that piece's size from `m_uAheadBytes` and drops it if it ends at or before `first`. Otherwise it erases the leading sectors in place and puts the piece back under the key `first`. The erase moves the whole tail on every call, and a vector keeps its capacity after an erase. So when a 100 MB-class piece is walked run by run, it gets shifted over and over, and the memory is never released.

My plan is to compute `behind` (sectors before `first`) and `sectors` before extracting anything. If the piece only partly lies behind and less than half of it is behind, I stop the loop and leave the piece as it is. Stopping with `break` and not `continue` is fine because the map is ordered by start sector, so no later piece can start earlier. When the cut does happen, I copy the tail into a new vector of exactly the tail's size. The old allocation is freed, and the bytes copied are never more than the bytes released.

Fully passed pieces are still dropped. The accounting of `m_uAheadBytes` stays the same apart from timing. Callers probably need a look to make sure they accept a held piece that still starts before `first`, so that reads look up by range and not by exact key.

A test should check that a piece is not cut while less than half of it is behind. It should also check the exact half boundary, the fully-behind drop, and that `m_uAheadBytes` stays correct.